The sustained-load part (s) of the benchmark reports how many positions were lost, but not how they were lost. A loss can mean the connection closed before the closing wait was over, or that it never closed at all. These two point to different faults in the server, such as connections dropped near the descriptor limit versus connections that hang. Each run's line should split the lost count so that the early closes can be read off directly, next to the existing totals.

Today `RunSustained` walks `all.delays` once and counts a delay of 9.9 s or more as stored. Every other delay is skipped. `lost` is filled in elsewhere, so a run that loses positions gives no hint of the cause. The comment I want on the new field says that the lost split into those closed before the closing wait was over and those that never closed. Delays under 9.9 s are exactly the first kind, and the loop already looks at each one. So the cheapest accurate count is an else branch in that same loop that increments a new `closedEarly` field on `SustainedRun`.

I keep `lost` as it is and only add the sub-count. Comparing the two numbers then shows how many lost connections never closed, without a second field and without touching how `lost` is derived. I am probably making this change alongside the server's descriptor-limit work. That work widens the margin by the number of threads waiting in accept, since each of them may take one more connection without looking. The split is what shows whether such early closes happen under load.

`PrintPartS` has to change with the struct. The format string gains "(%d closed early)" right after the lost count, and `s.closedEarly` goes at the matching position in the argument list. Otherwise every later value shifts by one and prints as garbage. A quick check should run part (s) and confirm three things: the line still parses, `closedEarly` plus `stored` equals the number of recorded delays, and `closedEarly` never exceeds `lost`.